Writing a double into a component file is slow enough to matter: each call goes through printf-style formatting, which parses a format string and consults the locale. The numbers written should stay exactly as they are today, only cheaper to produce.

Today ComponentFile::add(double) formats the value with snprintf using "%.*g" and kComputedDigits into a 32-byte stack buffer, then hands the resulting C string to the string_view overload. The cost is in snprintf itself: it interprets the format string at runtime and goes through locale-aware machinery on every call, even though the format never changes. std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf's %g at that precision. It is also locale-independent and does no allocation, so it is the natural replacement. Writing my own formatter would risk subtle rounding differences.

to_chars does not null-terminate, so the view must be built from the returned ptr rather than relying on strlen. With a precision around nine digits, even a negative value with a three-digit exponent fits easily in 32 bytes, so the error code should not trigger. The <cstdio> include goes away, but I still need to check that nothing else in the file uses it. Floating-point to_chars needs a reasonably recent standard library, which the build probably already has. A test should compare the output against snprintf for ordinary values, integers, very large and very small exponents, negative zero, infinity and NaN.